The push notification entry point (ROVodozov) does nothing yet. Each of its operations writes its arguments to the ServiceCallLog and stops there. No client starts at launch, device tokens and remote notifications go nowhere, and the application cannot set badges, read its registration id or device id, or manage local notifications through it.

The entry should run the real push client. The client should live on its own thread for the life of the process, and calls should reach it in the order they were made without blocking the caller. The existing log entries must stay, because start-up tests depend on them.

Today ROVodozov is a class of four static operations: registerForRemoteNotificationTypes, setupWithOption, registerDeviceToken and handleRemoteNotification. Its constructor is deleted. Each operation records its arguments under "ROVodozov" in ServiceCallLog and does nothing else, so no DUVClient ever exists. I keep every record call as it is, because existing tests read those entries. The real work goes after them.

The client needs state, a thread and app-lifecycle hooks, so static functions alone will not do. I am making one shared instance, created lazily under a mutex by sharedService(). It creates a thread named "org.qelm.zurar.thread", builds the DUVClient and queues its setup. The setup values come from the main bundle: identifier, CFBundleVersion, PushConfig.plist, embedded.mobileprovision, the system version and the model name. I read these on the caller's thread and hand them over as copies. All client work goes through a private perform() that posts a closure to the thread's run loop. That keeps calls in order and never makes the caller wait. The alternative would be a mutex around the client on the caller's thread, but the client owns timers and sockets that belong to one run loop, so marshalling to that thread is the right model. A few answers come straight back on the caller's thread: registrationID reads the stored value for the bundle identifier, sharedUDID returns DUVFakeIMEI, and the local-notification calls go through DUVLocalNotificationManager. All but sharedUDID still touch sharedService() first so the client exists.

Lifetime is the subtle part. The thread must stop before the static objects it uses are destroyed at exit. So on first creation I register an atexit handler that calls tearDownSharedService(). That function swaps the entry out under the lock, runs client_->close() on the client thread (waiting for it to finish), and then cancels and joins the thread. Tests call the same teardown in TearDown so that each test starts clean. For the app-state notifications I capture a weak_ptr, so a torn-down entry does not stay alive through the notification centre, and the destructor removes the observer tokens. The handlers work like this: will-terminate reports inactive and synchronizes; resign-active reports inactive; become-active calls onDidBecomeActive and reports a launch; entering the background synchronizes.

Edge cases. setBadge casts to unsigned before comparing with 99999, so negative values also return false and nothing is queued. resetBadge reports 0. handleRemoteNotificationAtLaunch returns early for an empty user info, which covers launches with no remote-notification entry in the options. At launch the result code is 2003. Otherwise it comes from the application state: 0 gives 2001, 1 gives 2002, 2 gives 2004, and anything else 2000. If there is no application, the state becomes -1. registerForRemoteNotificationTypes forwards the types to the application when one exists and deliberately does not create the client. setupWithOption also starts the logger at info level and prints the SDK banner.

The header changes with this. The class derives from enable_shared_from_this, gains a private tag constructor, and declares sharedService, tearDownSharedService, the badge, log and debug switches, sharedUDID and registrationID, and the local-notification passthroughs. It also exposes the client thread and client for tests. close() stays a no-op, since the client lives as long as the process. The header comment needs rewriting to describe the thread and the ordering.

Tests should settle the client thread by doing two synchronous performs, so that queued tasks and any due timers have run. Against a sandboxed bundle they should check the thread name, the parsed app key, the bundle identifier, the absent provisioning profile, the empty registration id and the logged banner. They should also cover the badge bounds at 99999, 100000 and -1. Finally, a second registerDeviceToken call should leave the first token in place and log the "NOT be updated" message, and the device id should be 24 characters starting with "iPhone".